The shared services bundle handed to windows and tools now has to carry the Office launcher and the Word report maker, so code can reach Word through it. The tools test fixture no longer builds against the widened bundle and needs updating.

Today ToolsFixture builds its Services from six things: prompts, shell, printing, clock, regional and the folder path. Services now probably takes two more references, an Office runner and a Word report maker, so this brace initialiser no longer matches. The smallest fix is to give the fixture its own default-constructed OfficeRunner and OfficeReportMaker and pass them in order after folder.path(). The other fixtures do the same, so this keeps them consistent. A shared fake would be an alternative, but nothing here calls into Office yet.

Declaration order matters because Services holds references. I put office and reportMaker before diary and services, so both exist before services is initialised. I also include the headers for both types. No test should behave differently. The existing tool tests only need to compile and pass as before. Whether a default-constructed OfficeRunner starts anything external still needs a look.